When every penalized column of a ridge regression shares one hyperparameter, the hyperparameter search still minimizes the full per-column criterion, which is needlessly slow. That case should be evaluated efficiently along the single shared penalty, with the same result as the grouped per-column search.

Today search_grouped always wraps the criterion in a grouped_variable_objective and optimizes that. When group_count(groups) is 1, each evaluation still goes through the per-column criterion, which computes its gradient and Hessian per column and then sums them along the one group. Along a single shared penalty t, the hat matrix is diagonal in a basis built once from R. This makes each point cost O(rows k). So I will branch on start.size() == 1 and ask make_shared_penalty_objective for a shared-t objective, passing groups.size() as k. I will optimize that, then fill every entry of hyperparameters with result.x[0].

The factory returns nothing in some cases: a criterion with no such evaluation, unpenalized columns that are not clearly of full rank, or a failed factorization. In those cases the existing grouped path must run unchanged. Tests should check that value, gradient and Hessian match the one-group grouped objective for both loocv and gcv.